The PNG tests are not laid out the way the project's automatic formatter wants. Running the formatter over this test file changes several lines, so its output and the checked-in file disagree: the long negative check on file names in the test that compares PNG and BMP dots, and several rows of the table of inputs from other programs. That adds noise to every later change touching the file and can fail a format check. The file should match the formatter's output exactly. No test, input value or expected colour should change.

The file is mostly clean, but a few spots are not in the shape the formatter produces. In the test that checks the PNG holds the same dots as the BMP, the EXPECT_FALSE that ORs four png_name calls ("png", "a.bmp", "a.png.bmp", "a_png") sits on one line that is probably over the column limit. In the table inside the test of what other programs write, the rows are wrapped by hand. The "rgb 16" row puts its label and input on one line. The "rgba 8" row splits its input braces even though they probably fit on one line. The "palette 4 with transparency" row packs several fields per line.

I plan to make the file match the formatter's output rather than pick a style myself, because a hand-tuned layout just gets rewritten the next time someone formats the file. With bin-packing off, once a braced list cannot fit on one line the formatter puts each element on its own line. That explains the palette row: width 3, height 1, PNG_COLOR_TYPE_PALETTE, bit depth 4, the data bytes {0x01, 0x20}, false, the three palette entries and the transparency list {0} each end up alone on a line. It also explains why the rgb 16 label moves to its own line while the rgba 8 input joins into a single line. The long EXPECT_FALSE breaks after an || operator, and the continuation lines up under the first png_name call.

Edge cases are mainly about not changing meaning. The order of the OR'd calls has to stay the same, and so does every byte, palette entry, expected colour such as 0xff7fb1 or 0xc86432, and every field position in the row initializers. If anything moved, a field like the false flag or the transparency list would bind to the wrong member. No new tests are needed. The existing PNG tests should pass unchanged, and running the formatter on the file again should change nothing. Whether other files need the same cleanup is worth a quick check.